The platform layer can open files for reading but cannot write files. Programs need a way to save output durably: write a complete file to disk, swap a finished file into the place of an existing one in a single step (keeping the old file's permissions) so a crash never leaves a half-written file, and delete leftovers. DOS cannot write files.

Today this POSIX file offers only reading. plat_open_input opens a path and moves the descriptor into place, with plat_write and last_error/plat_error_text already there for reporting. Nothing creates, replaces or removes a file. The aim is a write-then-rename pattern. The caller writes a temporary file, forces it to disk, then renames it over the target. That needs three calls: write whole file, replace, remove (for cleaning up the temporary on failure). Each must set last_error on failure so plat_error_text works.

For writing I open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666 so the umask applies, retrying on EINTR. I reuse plat_write for the body. Then I fsync, but ignore EINVAL because some file systems do not support syncing. A close failure also counts when nothing failed earlier. For replace, rename is atomic on POSIX, but the new file would carry default permissions. So I first stat the target and chmod the source to its mode bits, ignoring errors there. rename is declared in stdio.h, so I include it. Remove is unlink. The Windows file needs matching _commit/MoveFileEx versions, DOS stubs that return -1 with kNoFiles, and the header needs declarations. Tests should cover these cases: the replaced file keeps its mode, a write to a missing directory fails with a readable reason, and removing a missing file returns -1.